The interval file has its own private copy of the routine that unpacks a finite nonzero extended value into sign, exponent and a significand shifted up to the integer bit. Another file has an identical copy of it too. The two copies have already drifted in their comments: only one says how a pseudo-denormal is read. I want a single shared definition that both the interval directed roundings and the operations' slow paths use, so the unpacking cannot diverge between them.

Right now the interval code defines a local struct Parts with sign, exp and sig, and a function unpack. unpack reads the biased exponent and the significand. When the exponent field is zero, it shifts the significand left by its leading-zero count and sets exp to 1 minus that shift. So a denormal gets an exponent below 1, and a pseudo-denormal, which already has the integer bit set, gets a shift of 0 and therefore exponent 1. addAny, mulAny and divAny unpack both operands this way and hand the pieces to detail::addCore, mulCore and divCore with RoundDirected<Up>. The other file has the same struct under the name Unpacked, and the body of unpack is identical, line for line. Beyond that, only the comment differs.

I could leave one copy and make the other call it. But the natural home is the detail header, the one that already has bothNormal and the rounding cores, because both callers already reach into detail for the cores. So I put Unpacked and an inline unpack in detail, with the fuller comment that explains the pseudo-denormal case. Then I delete both private copies. In this file I bring them in with using detail::unpack and using detail::Unpacked, and I rename the three local declarations from Parts to Unpacked. This file no longer needs <bit>, since countl_zero now lives in the header, so that include goes. The header probably has to include <bit> itself; I still need to check that.

Behaviour must not change at all, because the body is the same. The existing interval tests should pass unchanged. If I add anything, it would be a check on denormal operands and on a pseudo-denormal operand, confirming that directed add, mul and div still give the same bounds as before. That would pin down that the exponent-1 reading is kept.